The probe-event table printer heads each column with its raw name, so the time columns read "uptime_ns" and "uptime_ns.end" even though their cells are printed in seconds, and the "frame" column holds a printed site rather than a frame id. The headers mislead anyone reading the output. Each column should be headed by what its cells actually hold.

Today `print` takes both the column widths and the header row from `column.name`. The cell formatter in the shared header already renders the two time columns as seconds of uptime, "-" when the value is not positive, and the frame column as site text. So the header and the contents disagree: "uptime_ns" sits above seconds. I want one place that knows how a column is shown. The formatter already decides which columns are times, so the heading mapping belongs next to it in that shared header. It can reuse the same time test, turning the "uptime_ns" prefix into "uptime_s" and keeping any suffix such as ".end", and naming "frame" as "site". This printer then calls `probeevents::heading(column)` in both places where it used the name.

Both uses have to change together. If only the header row changed, the widths would be measured against the old, longer name, and the columns would pad wrongly. "uptime_s.end" is shorter than "uptime_ns.end", so the width is now set by the heading. The file's top comment should say what the headings mean. A test should pin the headings "uptime_s", "uptime_s.end" and "site", and check that other column names come through unchanged.